Today a conversion reports progress and watches for cancellation through its own pair of callbacks in the conversion options. The window wraps each call in its own progress dialog and has to restart a clock by hand around every question it asks. The command line has no shared way to do this at all. Failures come back as an ok flag, a cancelled flag and an error string. The conversion should instead run as an ordinary job, like the application's other long tasks: one progress, one cancel, questions asked through the job, and the usual result with warnings on success. This gives the window and the command line the same behaviour.

Right now convertFile takes an optional ProgressCallback and a cancelRequested predicate inside ConversionOptions. It returns a ConversionResult that carries ok, cancelled, errorText, warnings and the formats. Inside the converter, phaseProgress maps each phase onto thousandths, and failure() and openInput() fill the struct field by field. The panel builds a ConversionProgress and hooks it into the options. Its askOffset and confirmReplace lambdas call restartClock so that time spent in a dialog does not count as work. So every caller rebuilds the same plumbing, and a cancelled question has to be threaded back as a flag.

I want convertFile to take a JobRun& and return Result<Conversion>. ConversionOptions then keeps only what the conversion writes and asks: outputPath, to, binaryBase, confirmReplace and expectedInput. Conversion shrinks to the output path and the two formats. Errors and warnings travel in the Result, and a cancel is reported as JobRun::cancelledProblem(). The run reports progress in thousandths of the whole conversion. Reading the image into memory gets a fixed share, 400, and writing gets the rest. The clock throttling and the clock restarts around dialogs can probably leave the converter, since the runner owns timing. I could keep the options struct and just add a run pointer to it. But the run is not optional once every caller goes through a runner, so a required reference parameter states that better. It also stops options from having a default argument.

Edge cases: a refused confirmReplace or an unanswered offset question now cancels the run as well as the conversion, and the comments should say so. A cancel at any point must write nothing and leave an earlier output untouched. That means polling for a cancel between SliceSize slices of the writer, which stays a multiple of 16 so records keep their grid, and never opening the output early. Warnings only come with a successful value.

Other callers need updating. The panel now gets a JobRunner, runs the conversion inside m_jobs.run with the runner's UserDialogs, and shows the outcome only when the job was not cancelled. The command line needs a run of its own for convertFile, probably a CLI job run, plus its option parsing. The tests that built ConversionOptions with progress or cancel lambdas need a test run. They should check that a cancel mid-write leaves an existing output byte-for-byte unchanged and returns the cancelled problem. They should also check that a refused replace and an empty offset answer both cancel, that progress only rises and ends at 1000, and that warnings arrive with a successful result.